Forms have no way to show a main menu bar along the top. Users want to give a form a main menu that appears as a bar across the top of the client area, survives streaming in form files, and reacts to Alt, F10, accelerators and item shortcuts. Without this, applications built on the toolkit cannot offer a conventional menu bar.

Today TForm has no menu property at all. Its class info streams FormStyle, OldCreateOrder and Position, among others, and its destructor is defaulted. I want a Menu reference property on the form, stored by the menu's name and cleared when the menu is freed. That means registering it in StaticClass next to the other published properties, and registering TMainMenu and TMenuItem with the stock class registry so streamed forms can find them. Alongside this the form gets a bar control that shows the menu. The bar has no owner, so the form has to get rid of it itself. Rather than a second cleanup path, I make the destructor call SetMenu(nullptr). That way teardown goes through the same code that detaches the menu at run time.

The edge cases are the menu being freed before the form, which a Notification override has to handle by clearing FMenu, and the form being destroyed while a menu is set. The IsShortCut and DialogKey overrides route Alt, F10, accelerators and item ShortCuts to the bar. Tests should cover several things: streaming a form that has Menu set, freeing the menu so the form's Menu becomes nullptr, destroying a form with a menu without leaking or crashing, and the key handling.